The rollcall command and the declare, plan and apply commands each read the rig file and refuse a missing or broken one with their own near-identical code. They should share one way of doing it, so the refusal messages and the read-before-search order cannot drift apart.

Today RunRollCall calls ReadRigFile itself. It refuses with "no rig file at … (save one with quorvik-cli list --save-rig FILE)" when the file is missing, refuses with read.problem when there is no rig, and works on *read.rig after that. The desired-state commands have a private helper, ReadRigFor, that has the same logic, the same message and an out-parameter Rig, but it copies the rig instead of moving it. Keeping two copies invites drift. The point of reading before the network opens, so that a bad file costs no search, is a comment in both places and should be a documented property of one function.

I will declare ReadRigOrRefuse in the rig commands header next to RunRollCall, so it needs records/rig.h. I will define it beside RefuseUnsavableRig, moving the rig instead of copying it. RunRollCall and RunDeclare, RunPlan and RunApply will call it, and the fleet-side file will include this header and drop ReadRigFor. RunRollCall then uses the local rig in CallRoll. Tests should pin both refusal messages for each command name, and check that no network opens on a refusal.